Several lines in the sweep code (the sweep and sweep-merge commands, the sweep file reader, the results-table reader, sweep point evaluation) run past the line length the rest of the codebase keeps to. They are hard to read side by side and likely trip an automatic formatting check. I want them rewrapped to fit that width. Nothing a user sees should change: option names, help text, footers and error messages must read exactly as they do now.

In this file, addSweepMergeCommand builds the "sweep-merge" subcommand with one-line add_option calls that chain ->required()->type_name("FILE"), and its description sits on the same line as the name. In runSweepMerge, the messages for a shard from another sweep and for a point held by two shards are built with long concatenations that run past the width. The other sweep files have the same problem in their long signatures, conditions and string concatenations. Nothing is broken functionally. The code simply doesn't match the width the formatter expects.

I'll rewrap the lines in the formatter's own style rather than restructure anything. Chained option calls get one call per line after add_option. Concatenations break before an operand, and long declarations continue on the next line. The code could also be shortened by pulling pieces into named temporaries, but that changes the code's shape for no gain and makes later formatter runs less predictable. Pure rewrapping keeps every expression as it is.

The edge case to watch is string content. When a concatenation is rebroken, for example " (key " moving to the next line, each literal has to keep its exact spaces, and the order of the operands must not change, or the message text shifts. The same applies to the help strings and the settings key list in the sweep reader. A test doesn't need new assertions. Existing tests that compare sweep and sweep-merge error messages and help output should still pass byte for byte, and the formatting check, probably, should report no remaining violations in these files.